Exporting to Gestión 2002 can damage the exchange tables. When a table's header says it has a production index, the export still adds or changes records behind that index, and the index goes stale.

The export should check first. If any table it would add to or change is flagged, it stops before writing anything. The warning names the table's path and says nothing has been written. A flagged table that gets nothing added must not stop the export, and it must be left exactly as it was.

Today the Gestión 2002 export fills the exchange folder's tables as it goes: the subject names, the days and hours, and then Soluc.dbf. An earlier check already stops it before anything is written, since the names are not written when a later problem is found. But it probably never reads the production-index flag at byte 28 of the DBF header. So a table with an index file gets new records while its index stays as it was, and the other program then reads an index that no longer matches the data.

I want the check to come before the first write and to run over every table the export would touch. The easy alternatives are worse. Clearing the flag byte and writing anyway changes the user's file behind their back and leaves an orphaned index that the other program may still expect. Rebuilding the index is not something we can do reliably. Failing at the moment we reach the flagged table would leave the folder half-exported. So the export should work out what it is going to add, see whether any target table carries the flag, and if so warn once and return 0, writing nothing. The warning should include the table's full path and say "No se ha grabado nada", the same style as the existing refusal.

The subtle case is a flagged table that needs nothing added. If every subject name the program has is already in AsigNomt.dbf, nothing goes behind the index and the export can carry on normally. So the check has to follow the planned additions, not just whether the file exists. A table that would be filled from empty, such as DiasHorast.dbf created with no records, counts as changed and must stop the export. Soluc.dbf is probably written fresh rather than appended to, which needs a look, and in the refused cases it must not appear at all.

The test runs three cases in a loop, emptying the folder each time. The first is AsigNomt.dbf holding only MAT, so names are missing. The second is an empty DiasHorast.dbf. The third is AsigNomt.dbf with both MAT and FIS, which I assume covers all the fixture's subjects, so nothing needs adding. For each case I create the table with Python's dbf module, set byte 28 to 1 directly, and keep the file's bytes. The scripted user answers yes to the one question the export asks.

For every case the test pins down the return value, exactly one message, and that the flagged file is byte-for-byte unchanged afterwards. For the refused cases it checks that the message contains the path and the "nothing written" text, and that no Soluc.dbf was created. For the nothing-to-add case it checks the result is 1 and the only message is "Proceso terminado". This confirms the flag alone does not block the export and that the flagged table is left alone.